The WordListSetWriting tests repeat the same setup in every case. Each one declares its own temporary folder, conversion settings and user message. Each call to WriteWordListSet spells out the dictionary path, the "nl" base name, the flag, the conversion and the message, and two of the tests count the folder's files with an identical loop. The noise hides what each test checks: which dictionary is written, which scoring files are used, and how many files remain. The tests should state only what differs between cases, and they must keep every expectation they have today.

Four tests in this group all write a word-list set named dir/nl from a dictionary in the same temporary folder. Each one creates a TempDir, a WordListConversion and a UserMessage. Each then calls WriteWordListSet(dir.Path(x), dir.Path("nl"), true, conversion, message) one or more times, sometimes passing a ScoringFiles as well. Because of the long argument lists several calls wrap onto two lines. AFailureMidwayLeavesTheOldSetWhole and RenamesCutShortAreFinishedBeforeTheSetIsRead both count the folder's entries with the same directory_iterator loop before checking the total.

I'll turn the group into a fixture that owns dir, conversion and message. It gets a Write helper that takes the dictionary's file name, an optional ScoringFiles defaulting to {}, and an optional base name defaulting to "nl". The helper resolves both names inside dir and always passes true for the flag. I'm keeping the scoring argument in the middle because more calls pass scoring than pass a base name. The case that needs an empty base, the one that checks "Naam voor de woordenlijsten te kort: ", can then write Write("signs.txt", {}, "").

One edge case needs care. When the base is empty, the helper must pass a genuinely empty string. dir.Path("") produces the folder path, and that would no longer exercise the "too short" message. So the helper checks for an empty base and passes "" straight through in that case. A second helper, FilesInDir, replaces the two counting loops and returns the number of entries directly in the folder. It is const and needs only dir.

Putting message in the fixture keeps the behaviour the tests already rely on. The same UserMessage is reused across calls within a test, and message.text is read after some calls to see the latest outcome. The fixture builds a fresh one for each test, just as the local variables did. The same goes for conversion. In RenamesCutShortAreFinishedBeforeTheSetIsRead a single conversion is used for both the successful and the failing write, and that stays true because both calls share one fixture member.

I'm not turning this into a parameterised test, and I'm not adding a SetUp method. The tests seed different files, and in the failure cases the order relative to SimulateWriteFailureAfter and SimulateRenameFailureAfter matters. The seeding should stay inline where a reader can see it. The fixture holds only the shared state and the two helpers. The remaining comment about the dictionaries and the set, with no journal, moves above the count check so the line stays short.

No expectation changes. The missing-file and empty-dictionary messages still embed dir.Path of the dictionary. The old nl04.doc still survives a refused write, and the scoring outputs are still KAAS;65 and BMW;10. After a failure midway the folder still holds three files, and after the interrupted renames are finished it holds 2 + LONGEST_OWN_FILE_LENGTH - 1 files. If the suite still passes exactly as it does now, that confirms the helpers forward the same arguments the inline calls did, including the empty base path in the last case of the first test.